Case scripts can only include from the folders passed in, so a helper sitting next to a case file cannot be included. A case file that shares its name with a system or harness script would also be built under that same library name and clash with it. Both should just work, and the header comment should say how.

Today Run searches `includeFolders` in order, each ending in "/", and writes the library into `workFolder`, which the machine loads from. The file's own folder is not searched. The library probably takes the file's stem as its name. Now that the test machine compiles both the system scripts and the harness's Probe.gs into one folder, a case file named like any of them would produce a library of the same name and replace the one already there. I rename the case file's library to its stem, "-" and a number rather than refusing it, so that tests keep running. The number probably has to skip names already taken in `workFolder`. Compile messages will carry that name, so the comment has to say so.

The file's own folder is searched last, so a script in `includeFolders` wins over a file of the same name next to the case. Run's body still needs to be checked against this order and the renaming.

A test should check three things. A case file named like a system script compiles and its messages show the new name. An include found only in the file's own folder resolves. The system library of that name is unchanged.